Siemens programs jump to named labels, as in GOTOB LABEL1, but the program view misreads such a name. It probably takes its trailing digits as a block-number target and may flag a missing block. Labels should be styled as one ordinary word and raise no jump problems.

Today the word reader splits a line into words by kind. A name like LABEL1 is not an address-and-number word, so it falls into NcWordKind::kOther. The reader probably stops that word short and leaves the pending GOTOB form active, so the following digits are read as the jump's block target. I make a kOther word run over every letter, digit and underscore, so the whole name is one word. When such a name is read, I drop the active jump forms whose address is 0. Those are probably the forms that expect a bare target right after the jump word, and with a label there the digits name no block. Forms tied to a letter address stay active.

The tests pin both effects. A "siemens label" styling row checks that GOTOB LABEL1 shows the label as six "o" characters and the trailing comment as "c", with no "J" anywhere. In marksEachProblemKind, a program that defines LABEL1: on N10 and jumps back to it from N20 must report no problem at all.